RTF files saved from the conversation editors lose text in readers that do not understand Unicode escapes. With unrtf, for example, the word right after a non-ASCII character disappears: "one 😀two" comes out without "two". The font table has a similar problem. A Chinese font name such as 宋体 shows up as a row of fallback question marks instead of a name. Saved conversations should keep all of their text in such readers, and font names should be written in the document's declared code page (GBK) so that older readers can resolve them.

Today AppendEscapedText handles both body text and font names. It passes ASCII through and backslash-escapes `\`, `{` and `}`. A tab becomes `\tab` and U+2028 becomes `\line`. Other control characters are dropped. Everything else goes out as `\uN` using the signed 16-bit value, with characters beyond the basic plane split into surrogate pairs. After each `\uN` it writes a plain '?' as the one-character fallback that `\uc1` declares. The header sets `\ansicpg936` and gives every font `\fcharset134`, yet the font names themselves are written through the same `\uN?` path.

The lost text comes from how some readers parse that fallback. They treat `\u20320?after` as a control word plus the whole following word, so they skip the '?' and everything up to the next delimiter. Writing the fallback as the hex escape `\'3f` still means '?', but it ends exactly one character later, so nothing after it gets swallowed. In the font table, a reader that ignores Unicode escapes sees only the fallback marks. Font names are usually read as bytes in the font's charset, and charset 134 means GBK. So names should go out as GBK bytes, each written as `\'hh`.

To do this, I'll move the ASCII, escape, tab, line and control-character handling into a shared helper that returns false when the character needs some other form. Both paths then share one definition of what counts as plain. Body text keeps `\uN`, with the fallback changed to `\'3f`. Font names convert each non-ASCII character on its own through Utf8ToGbk from common/GbkString.h and write each resulting byte as `\'hh`. Converting one character at a time keeps ASCII and escaped braces in the name literal. A character GBK cannot hold, such as an emoji, probably comes back as '?', which is written as `\'3f`. I should confirm what Utf8ToGbk really returns for such input. The alternative of writing raw 8-bit bytes would make the output depend on the reader's 8-bit handling. Hex escapes keep the file pure ASCII.

The header comment that promises a '?' fallback needs updating. So does the existing editor test that expects `\u20320?\u22909?`: it should now expect `\'3f` after each escape. Surrogate pairs should each get their own `\'3f`. Control characters still vanish from both text and font names.

Tests should pin down the exact body sequence `\u20320\'3f\u-10179\'3f\u-8704\'3fafter` and assert that no bare '?' is left anywhere in the output. They should check that 宋体 in the font table becomes `\'cb\'ce\'cc\'e5`, and that a name mixing ASCII, an emoji and braces becomes `Font\'3f\{x\}`. An end-to-end test should run unrtf from PATH with `--html` and check three things. The words after the escapes survive. The font table reports all three fonts. Arial appears as a face while no face starts with '?'. If unrtf is missing, the test should fail with a message pointing to the dependency install script.